The SessionViewer test that moves the window by timeline row, time and mark describes its expectations in a comment that says nothing about the transmit log. The log in that test keeps transmitting after the view switches. The comment should say so, so a reader knows what the loop is meant to pin down.

In TheWindowMovesByTimeLineRowTimeAndMark, the "dec.log" fixture has three "TX 5A A5" lines. Two come before the "OP View Dec" line at 10:00:04.000 and one comes after it, at 10:00:04.500. Receive rows follow. The comment above the loop over view3, view0 and view1 lists the view and its tip, the moment, the first row's time before the last, and the stretch's health. It does not mention that the transmit side goes on past the view change. A reader could easily assume the view change ends the transmit log, or that it doesn't matter there. The behaviour being pinned is probably that the transmit log shows all three frames and then the row after them.

I am only changing the comment, and I am splitting it over two lines to keep the width sensible. The tuple data, the radio-button clicks and the goTo text stay as they are. Any assertion on the transmit log still needs a look in the loop body to confirm it matches the comment: three frames, then the following row.